The serial port accepts mark and space parity but does not really set them. Mark quietly keeps whatever odd or even setting the device already had, and reading the line back never reports mark or space. Configure also takes impossible arguments, such as a negative rate, 9 data bits, an unknown parity letter or a stop code above 2, and sets the line to something else. The bandwidth limit lets transfers shorter than a millisecond through for free, and rounding errors add up. Mark and space should be true stick parity, bad arguments should be refused before anything changes, and throttling should hold to the limit for short transfers.

Today SettingsToTermios only changes PARODD for parity codes 1 and 2. Mark (3) and space (4) leave PARODD as the device had it, so "mark" on an even device comes out as plain even parity. TermiosToSettings reads only PARODD and reports odd, else even, so mark and space never come back. The kernel's way to express these is stick parity: CMSPAR together with PARODD gives mark, and CMSPAR alone gives space. For any code from 1 to 4 I will set both bits explicitly. PARODD is on for odd and mark, and CMSPAR is on for mark and space. Any other code, including 0 for no parity, leaves both bits untouched, just as PARODD was untouched before. Reading back, CMSPAR with PARODD gives 3, CMSPAR alone gives 4, and otherwise the old odd or even rule applies.

Configure fills LineSettings and applies it with no range checks that I can rely on. A 9-bit or 0-bit request probably ends up as CS5 through the data-bits switch, and an unknown letter becomes some default. I would rather refuse than set a line nobody asked for. The check runs before lineSettings_ is reset and before the device is read. It requires baud of 0 or more, with 0 kept as the hang-up request, data bits from 5 to 8, one of the five parity letters in either case, and stop bits from 0 to 2. On failure it calls RaiseError(ErrorBadParameter) and returns. A small helper maps the letter to its code and returns -1 for anything else, so the check and the later assignment share one mapping.

The throttle is the larger piece. ThrottleTransfer books trunc(length / limit × 1000) milliseconds. A transfer shorter than a millisecond books nothing, so a stream of small writes is never limited. Each booking also starts from GetTick after the sleep, so a sleep that ends late pushes every later transfer back. bookedEnd is held in monotonic milliseconds with -1 before the first booking. I will keep it in nanoseconds on the monotonic clock, starting at 0. Each own transfer starts at the later of now and the previous bookedEnd, waits out the gap, and extends bookedEnd by length × 10⁹ / limit nanoseconds. Short transfers then accumulate, and neither truncation nor late wakeups drift. nextTick still has to be a tick for callers, so it gets the whole milliseconds left on the booking.

A tick passed in by hand, one that does not match the limiter's own nextTick, has no nanosecond history. That path stays in whole milliseconds: it waits until the tick and books whole milliseconds from GetTick. I will pull the wait and its HR_Wait report into HoldBack, which skips non-positive waits and rounds the reported milliseconds up so that a sub-millisecond wait never reads as "0". This needs nanosecond monotonic time and sleep calls in the sys layer, and I still need to check that they exist and that any fakes in the tests provide them. cmath is no longer needed once the double arithmetic goes.

For edge cases, a negative length is clamped to 0. With an int32 length the product length × 1000 × 1,000,000 stays well inside int64. The limit is already known to be positive at that point. Midnight and clock changes no longer matter on the own path, because nothing there compares ticks.

The tests should pin down several things. On the parity side: mark on an even device writes PARODD|CMSPAR, space on an odd device writes CMSPAR alone, no parity keeps both bits, and the read-back gives codes 3 and 4. For Configure, each bad argument should raise ErrorBadParameter with the device and LineSettings unchanged. For throttling, repeated sub-millisecond transfers should add up to real waits, a late sleep should not shift later bookings, the reported wait should be rounded up, and a hand-made tick should still be honoured.